When the serial port is already open in another program, opening it fails and the user gets no clue which program holds it. They have to hunt for the culprit with other tools. We want the failure to name the process or processes that have the device open, with name and pid, so the user can close the right one.

Today this file probes a port with CheckPort and reports why it cannot be used, but a busy port only tells us that it is busy. Linux exposes each process's open descriptors as symlinks under /proc/<pid>/fd. So I can canonicalise the device path once, then walk every numeric /proc entry, skipping our own pid (from getpid) and non-numeric names, and compare each fd's symLinkTarget to the wanted path. On the first match for a pid I read /proc/<pid>/comm for a readable name and stop scanning that pid's fds. The fds are symlinks, so the listing needs QDir::System. A lock file would only catch cooperating programs, which is why I go to /proc instead. The message goes through MsgFmt with a "PortHolder" key so it stays translatable, and multiple holders are joined with commas.

Edge cases: a path that does not resolve returns empty. Other users' fd directories are usually unreadable, and those are silently skipped. A process may exit mid-scan, which then just yields no match. comm may fail to open, leaving an empty name. The caller that reports a busy port probably needs to append this text, and the texts file needs the PortHolder entry; both still need a look. A test should open a pseudo-terminal in a child process and check that the child's pid appears while our own does not.